Importing a GPX file fails completely when the file is only a little broken. A byte in the wrong encoding, a stray control character, or a download that stops halfway is enough, and the user sees nothing but a line and column. Such files should be read anyway. The user should be told what was mended and, for a cut-off file, which waypoint was lost at the cut. Waypoint positions must still point into the file on disk so the second pass can re-read each waypoint. The description, comment and type of each waypoint should also be read.

Right now the `Parser` takes the file bytes exactly as they are. It has two entry points: `feed` calls `XML_Parse` and `feedBuffer` calls `XML_ParseBuffer` on memory from `XML_GetBuffer`. Any status other than `XML_STATUS_OK` other than an abort sets `result.ok = false` and fills in the expat line, column and message. `wpt_.begin` and `wpt_.end` come straight from `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`, so they are positions in what expat saw. That is the same as the file only because nothing sits in between. The import dialog then re-reads those ranges with `lineRegion`, which widens them to whole lines of the raw file.

The need is simple. Many GPX files in the wild are slightly malformed, and expat refuses the whole document over one bad byte. I want a repair stage, `XmlRepair`, between the file and expat. Once it exists, the positions expat reports are positions in the mended text, not in the file. So every offset I keep for a waypoint has to go back through `repair_->inputOffset`. The `fileOffset` helper does that, and it passes the value through unchanged when there is no repair.

I fold the two feed paths into one `feed(string_view, last, result)`. I keep the zero-copy path: `buffer()` remembers the pointer it handed out. When both the piece and the repaired view start at that pointer, I call `XML_ParseBuffer` with the repaired size. Otherwise I parse the repaired bytes with `XML_Parse`. I reset `buffer_` after every feed so a stale pointer never matches. The name-scan constructor for work-list files deliberately gets no repair, because such a file is read or refused, not mended. Both public constructors delegate to one private one that takes both pointers.

Truncation needs care. Expat reports a cut-off document with a small set of codes: no elements, unclosed token, partial character, unclosed CDATA. I accept those as success only under four conditions: the repair is active, this is the last piece, the root element was `gpx`, and the code is one of them. In that case `ok` stays true and `truncated` is set. If a `wpt` was open, `lostWaypoint` and its name are recorded. An abort from the callback still only sets `stopped`. The line and message are filled in even for a truncation, so the report can say where the cut is. I copy the repair counts, descriptions and detected encoding into the result on failure and on the last piece, so a read that fails partway still reports them.

The rest follows from this. `GpxReadResult` needs the new fields, so its header needs a look. `readGpxElement` replaces `lineRegion` for pass 2: it reads exactly `[begin, end)` with `preadFully` and runs it through a fresh `XmlRepair` with the encoding pass 1 found. The element comes back as expat saw it, which is why the dialog stores `encoding_`. `desc`, `cmt` and `type` get captured with their own seen-flags, and those flags reset at the end of each `wpt` just like `seenTime_`.

Tests should check these cases:
- A file cut inside a `wpt` gives ok, truncated, the lost name, and every earlier waypoint intact.
- A cut after the last `</wpt>` gives truncated without a lost waypoint.
- A cut-off document whose root is not `gpx` still fails.
- A file that needs a repair changing byte counts before a waypoint still yields file offsets, and `readGpxElement` on them returns the repaired element.
- Stopping from the callback still reports stopped.
- The name scan refuses a file that the normal reader would mend.
- A clean file read through the in-place path gives the same waypoints and offsets as before.
- A multi-byte character split across a chunk boundary still reads correctly.